The route table mixes two styles of binding. Most pages register their controllers through a binding type's static dependencies function, but home, main tab, statistics and ranking data still use free functions. Each of these builds its controller by hand and sets its context inline. All page bindings should follow one convention, so the route list reads uniformly and the controller setup lives in one place.

In buildRoutes, each route pairs a path and a view name with a callable that takes a Container. Most entries point at something like &LoginBinding::dependencies. Four entries instead point at free functions: homeBinding, mainTabBinding, statisticsBinding and rankingDataBinding. The home, statistics and ranking-data bodies each repeat the same lambda passed to container.lazyPut. It news the controller, calls setContext(AppContext::current()) and returns it. That duplication is the real motivation, because any change to how page controllers get their context has to be made in each copy. I'll turn the four into structs with a static dependencies(Container&). Their bodies then delegate to a shared lazyPutPage<T> helper from app/modules/page_binding.h, so the lazy registration stays but is written once. Mixing free functions and static members is not a type problem, since both decay to plain function pointers. The goal here is consistency, not compatibility.

The headers declare the new structs, and the .cpp files switch to the helper and drop their direct includes of app_context.h and container.h. The main-tab source file probably needs the same treatment, which I still need to check. In this file only the four route entries change; the paths, view names and order stay as they are. A test should confirm that navigating to /home, /main-tab, /statistics and /ranking-data still registers each controller lazily with the current AppContext set.